When the terminal drops its acknowledgement, the error reported to the user should be the same "no answer" message given when the terminal stays silent. Today it is reported as a separate acknowledgement failure. Both cases look the same to an operator: the terminal never replied, so one consistent message is clearer.

The parameterized drill suite runs each fault scenario over the --tcp, --udp and --pty transports and checks that the reported error contains an expected phrase. Right now the "drop-ack" drills expect "acknowledge", while the "silence" drills expect "no answer". The wanted behaviour is for a missing acknowledgement to be reported the same way as a terminal that says nothing at all. So the code that handles an ack timeout probably needs to raise the same no-answer error the silence path uses, rather than a distinct acknowledgement error.

I'm only changing the expectations here: all three drop-ack transport variants should now look for "no answer". The bad-lrc, close and silence expectations stay the same. The error-producing code lives elsewhere and still needs a look, so that every transport goes through the same path. The test should pin down that drop-ack gives the no-answer text on tcp, udp and pty alike.